Whether a photo can be rotated, flipped or cropped is decided partly by its file name rather than by what the file actually holds. A JPEG that happens to be named .gif is refused even though it could be edited and saved as a JPEG. A movie saved under a .jpg or .heic name is reported as "a video-format file that cannot be written back" rather than as a photo that cannot be read. Edit support should follow the file's content, with a movie's own name still marking a video. Each refusal should carry a precise, checkable cause.

Right now `PhotoEditor::editSupport` answers `video` for a video name. Otherwise it asks `PhotoWriter::writeBackFormat` and answers `unwritableFormat` or `editable`, so the name can veto a file whose content would write back fine. Separately, `unwritableContent` names the held format when the picture cannot be written back in it. In the tests, a movie named .jpg is one of the rows of `refusesWhatCannotBeWrittenBackWhateverItsName`, reported as "❌ 文件实际为 video 格式…" with an `unwritableContent` cause. That is the wrong story: a movie under a photo's name is not a format to refuse, it is a photo that holds no picture.

I want `editSupport` to look at content first. A video name still wins, so a JPEG named .mp4 stays `video`. Past that, the answer follows what the file holds. A JPEG under .gif, .GIF or .CR2 and a PNG under .psd become `editable`. A real GIF under .jpg is `unwritableFormat`. A file that holds no picture at all becomes a new `notAPicture` support. I also want a `heldFormatName` query so the tests, and probably the menu, can state the format that was decided ("JPEG", "PNG", "GIF", "video"). The other route the code suggests is to leave the name check in place and bolt a content check onto `unwritableContent`. I reject it because the menu's `editSupport` and the edit itself would keep disagreeing about the same file. Folding the Qt-only readers (TGA, ICO…) into a narrower `formatQtReads` helper keeps that fallback without tying it to the old combined answer.

A file that holds no picture should fail the edit the way an unreadable photo does. That means the message "❌ 无法读取图片: " plus the path, and a cause of `FailureCause::Kind::notAPicture` with "the file holds no picture". So the video row leaves the write-back-by-name test. It goes into a new `photoThatHoldsNoPictureIsRefusedAsSuch`, with a video named .jpg, a video named .heic and plain text named .png. Each row checks `editSupport`, `canEditInPlace`, the refusal and that the bytes are untouched. `writesBackWhatTheFileHolds` gains JPEGs named .gif and .GIF, which must now be turned and cropped and stay JPEGs. The uppercase row guards against a case-sensitive extension check.

The refusals that stay should now pin their cause as well as their message. `refusesFormatsThatCannotBeWrittenBack` gets a `FailureCause` column, which needs `Q_DECLARE_METATYPE(FailureCause)` to be used as test data. CR2, DNG and CR3 are `unwritableFormat` "camera raw". GIF is "GIF", PSD is "PSD", and the BMP with alpha is "transparent BMP". The HEIC burst is `severalPictures` "several pictures", and the animated PNG is `severalPictures` "an animation". The 10-bit HEIC refusal under an 8-bit encoder limit also gets `unwritableFormat` "10-bit HEIC". `verifyTurnAndCropRefused` already accepts a cause, so those calls just pass one.

A new `editSupportByContent` table pins the decision itself. It covers the pairings named in the decision above except the JPEG under .GIF, including the video-name-over-JPEG case, and compares both the support value and `heldFormatName`. The GIF fixture is the same ten-byte GIF89a header used elsewhere. The movie comes from the existing `motionVideo` helper.

Beyond this file, the context menu should offer edits by content too. A JPEG named .gif or .heic should get the edits. A movie named .jpg should show a translated reason that the content is not a picture, which needs a new string in both languages. Export may also need a look, since it decides by name whether to decode. Its expectations for a broken .jpg that holds no picture probably change, from a failure to a plain copy. I'll check those tests along with this one.